Hostile image data still misbehaves in the decoder. A bit-field BMP whose channel mask covers all 32 bits never finishes decoding (found by fuzzing), and a malformed PNG prints libpng's error text to the console even though warnings are already silenced. Both should fail, or decode, cleanly and quietly, since arbitrary files reach this code.

In `MaskChannel` I shift the mask down to its lowest set bit, then count the run of ones by testing `(bits >> width) & 1u` until it is zero. With a mask of 0xFFFFFFFF, `width` reaches 32, and shifting a 32-bit value by 32 is undefined; in practice it usually wraps to a shift of zero, so the loop never ends. I bound the loop with `width < 32`. The `maxValue` line already special-cases `width >= 32`, so a full-width mask then maps 0xFFFFFFFF to 255 with nothing else to change. The test should build a two-pixel bit-field BMP with the red mask covering all bits, green 0x0000FF00 and blue 0x000000FF, and check that red comes out 255, that green comes from bits 8 to 15 of the second pixel (0x66), and that alpha is opaque because there is no alpha mask.

For PNG, `png_create_read_struct` gets a null error callback, so libpng falls back to its default handler, which writes the message to stderr before jumping back. I add a silent handler that only calls `png_longjmp(png, 1)`, marked `[[noreturn]]`, matching `PngSilentWarning`. The existing setjmp recovery in `DecodePng` probably still handles the jump, but I should confirm it.